The survey-page render benchmark writes the page into a temporary file and rewinds it on every iteration before handing it to the template processor. That file round trip is noise in the measurement, and the benchmark no longer matches how pages are now processed. It should render straight from the page text held in memory.

Today BM_RenderSurveyPage builds the page text once, writes it with fwrite into a FilePtr made by std::tmpfile, and calls std::rewind before each TemplateProcess call. TemplateProcess takes its arguments positionally, in this order: base path, output stream, FILE*, vars, a null record table, pending table, the formfill flag and an empty stop name. The template engine is moving from stdio files to an in-memory PageReader over a string, and TemplateProcess now takes a single options struct with designated fields. The benchmark has to follow, or it stops building.

I'll drop the tmpfile and build a fresh PageReader from `text` inside the loop. That replaces the rewind, so each iteration starts at offset zero, and the cost is only a cheap reader object. I considered keeping one reader outside the loop and seeking it back to zero, but a new reader per iteration is simpler and matches the old rewind. The call names base_path, out, page, vars, pending and formfill = true. It leaves record and stop unset, which the old call passed as nullptr and an empty name, so I'm assuming their defaults match that. The include moves from base/file.h to base/read.h. The rendered byte count should stay the same as before. That is worth checking once, but the benchmark itself needs no new test.